Many screens and controls look up the game's current player profile with the same few lines repeated in each place. The repetition is noisy. It also invites slightly different null handling at each site, since some check for a missing game and some don't. We want one consistent way to get "the current profile, or none" everywhere, including the tutorial screen's completion handling.

In the tutorial screen, when kEventLevelCompleted or kEventLevelFailed arrives, HandleEvent fetches the IUserProfileCollection via GamePart with kProfilesPart. It takes GetCurrent() if the collection exists and then sets "showing_tutorial" to "yes". The map, shop, game, hints, replay, board and driver code all do the same thing. The shop dialog and the salon driver also guard against a null game first, while most sites pass Owner() or the game straight in. That is why I'm adding a single helper next to kProfilesPart. It takes a possibly-null IGameScreenOwner pointer and returns null when there is no game, no profiles part or no current profile.

I'm putting the null-game check inside the helper rather than leaving it to callers. That way every site gets the same behaviour, and the dynamic_cast result in the shop dialog can go straight in. Here the tutorial screen simply calls it with Owner(). The surrounding logic is untouched: ShowScreen("GS_TutorialComplete") still runs, and CloseSelf still follows on failure. A test should check three cases. With a current profile, the flag gets set. With no profiles part or no current profile, nothing crashes. A null game returns null.